The Win32 layer has two private copies of the code that opens an entry relative to a held folder's handle through ntdll. It also has two loops that walk a folder listing batch by batch, and two identical "nothing stands at this name" checks. Each copy handles errors slightly differently, and a fix made to one is easy to miss in the other. I want one shared way to open an entry inside a held folder and one way to list a held folder. Holding an entry of a held folder should keep working as it does today.

Today `Win32고정폴더::안의항목붙잡기` lists the held folder itself. It calls `GetFileInformationByHandleEx` with a 16 KB stack buffer, starting with `FileIdBothDirectoryRestartInfo`, and parses each batch with `조각의이름들`. For each name it calls `안의것열기`. That function looks up `NtOpenFile` by hand and opens the name relative to the folder handle with `FILE_OPEN_REPARSE_POINT`, backup intent and synchronous I/O, sharing read and write but not delete. It tries `FILE_READ_DATA`, then `FILE_EXECUTE`. The file also keeps its own `없음오류`. The other file that works inside held folders carries its own `ntdll에서`, `오류번호`, `한이름`, `열기요청`, `안에서열기`, `없음오류`, and its own listing loop in `폴더항목들`. The cause is plain duplication: two hand-rolled ntdll opens and two listing parsers.

I am moving those helpers into the shared internal header and source so both files use them. I am also adding one listing function, `목록읽기`, which returns name, attributes and last-write time, skips "." and "..", and throws `파일오류` on any error other than `ERROR_NO_MORE_FILES`. `안의것열기` then becomes a loop over the two rights. Each try builds a `열기요청` with `FILE_OPEN` and `FILE_OPEN_FOR_BACKUP_INTENT` and calls `안에서열기`. That helper already adds `SYNCHRONIZE`, `FILE_OPEN_REPARSE_POINT` and `FILE_SYNCHRONOUS_IO_NONALERT`, and uses `OBJ_CASE_INSENSITIVE` with the folder as root. The open should therefore be the same as today, going through `NtCreateFile` instead of `NtOpenFile`. I prefer this to keeping a second NtOpenFile wrapper, which would just be a third copy.

Some edge cases shift. The old code returned an empty handle when `NtOpenFile` could not be found. `ntdll에서` throws instead, and `오류던지기` probably raises `파일오류`. The new try/catch in `안의항목붙잡기` should catch that and return false, but I need to confirm the thrown type. The old code rejected names longer than 0xFFFE bytes. `한이름` rejects empty names, ".", "..", and names containing `\`, `/` or `:` instead. Names coming out of a listing should never trip either check.

Two more differences. The old loop stopped at the first entry that opened without reading further batches. Now the whole listing is read first, which costs more on huge folders but is simpler. If listing fails partway, the old code had already tried the earlier names. Now the throw discards them and the hold returns false. I accept that: a folder that cannot be listed is treated as holding nothing.

Other work follows from the move. `없음오류` disappears from this file's anonymous namespace, so its remaining uses here, probably in `존재검사` or nearby, resolve to the shared `win32::없음오류`. I still need to check that the name lookup works from the code outside `namespace win32`. The shared source needs `<winternl.h>` and the header needs `<vector>`. The other file drops its local copies and presumably lists through `목록읽기` too. I should look at its callers for the attributes and times it used before.

Tests should pin down the following. A held folder with at least one file yields a held entry, and while it is held that entry can be neither deleted nor renamed. An empty folder returns false without throwing. A folder whose first entry cannot be opened with either right still holds a later one. An entry that is a junction or symbolic link is opened as itself rather than followed. The hold still works after the folder's path has been renamed. A folder with enough entries to need more than one listing batch also deserves a test, so that the restart-then-continue loop in `목록읽기` is covered.